When a scenario path cannot be used, the runner only says "cannot open the scenario file" and gives no reason. A folder named as a scenario can read as nothing, and a FIFO could block the run. The message should say why: the file is missing, it is a folder, or it is not a regular file. Read errors should be reported as well.

Today `ScenarioRunner::run_file` opens the path with an `std::ifstream` in binary mode. If the stream has failed, it throws a bare `ScenarioError` saying "cannot open the scenario file". Otherwise it copies `rdbuf()` into a stringstream and passes that to `run_text`. Nothing checks the path's type first. A directory can come through as empty text, and a FIFO could hang on the read. A read failure after the open is never checked.

I'll call `std::filesystem::status` with an `error_code` before opening. If it fails, I report `ec.message()`, which for a missing path should be "No such file or directory". A directory gets "it is a folder" and any other non-regular type gets "not a regular file". I'll keep the `ifstream` and clear `errno` before opening it so `strerror` can explain an open failure such as a permission error. Since the stream does not promise to set errno, I fall back to EACCES, and to EIO when `in.bad()` after the copy. The host-program test should check the folder message and the missing-file message, each exiting with code 2.